Preset-file refusals close themselves after a couple of seconds, often before anyone reads them. They should wait for OK, as the transfer cut-off warning already does. "Stays until answered" should mean one value shared by every message box user, not a private copy in the transfer view.

Today the transfer view keeps its own kMsgNoAutoClose, set to 0, in an anonymous namespace. ShowCutOff uses it so the cut-off warning waits for its OK. The preset document is moving from its 2200 ms auto-close to a box that also waits. So the "no auto-close" value goes into the message box header, next to MSG_ERROR, MSG_WARN and the button kinds, where both users and the tests can reach it.

If I left the local copy in place, this file would see two unqualified declarations of the same name. Any use would then be ambiguous. So I drop the anonymous-namespace block and move its one-line note into the comment above ShowCutOff. The value the warning passes stays 0. I still need to check that this file reaches the shared header, probably through the include that already provides MSG_ERROR and MSG_WARN.

A test should pin down that the cut-off warning still asks for no auto-close. It should also check that document refusals compare their timeout against the same shared value rather than 2200.